Two water-sample tests each spell out, step by step, the same entry of a half-metre surface depth and the same Van Dorn bottle grab. Any change to either procedure has to be made in both places. Each procedure should be written once and shared, so the tests stay in step and read more plainly.

The fixture base class already holds the shared steps for these tests, such as the project setup that ends on clicking cmdNext, and a pick helper that clicks a FlexGrid row by its trimmed first column. Both tests still repeat the depth steps inline: open mnuEnterDepth, choose actual, type 0.5, select meters, save, pick "Surface", save. They also repeat the gear steps: open mnuSampleSpecifications, then pick GRAB-01, VANDORN-2L and VD-SURF. I will put each sequence into its own protected helper next to pick, each fetching frmSample itself.

I keep them as two helpers and not one. SampleRoad checks that the sample form is still visible between the depth entry and the gear choice, and that check has to stay in place. Both callers then replace their inline steps with the two calls and keep cmdContinue and the later steps as they are. RecordsRoad still uses its local reference to the sample form for cmdContinue, so that reference stays. Behaviour must not change: the existing assertions in both tests should pass unchanged.